When a script calls PDFCreate with a path whose folder does not exist, whose parent is really a file, or that the user may not write to, the problem should be reported right away at PDFCreate. It should come as the same save error that PDFClose already raises for a document it could not write, with a number and a plain reason in Spanish. After such a failure no document should count as begun. The user needs to learn early, and truthfully, why the PDF cannot be saved there. A misleading error, or one that only surfaces much later, does not do that.

PDFClose already raises pdf::SaveError when a document cannot be written whole, and it leaves no file. That error carries a number and a cause, which a script can show. I want PDFCreate to give the same kind of answer when the target folder is the problem, so the script hears it before it builds any pages. The wanted results are: error 76 with "no existe la carpeta donde se guarda" for a missing folder, and 70 with "no hay permiso para escribir en la carpeta o el archivo" for a folder that cannot be written. Whether the writer's current create path already classifies these still needs a look. The test will pin it down either way.

One case needs care: a path that runs through a file, such as C:\Archivo\x.pdf, must read as a missing folder (76), not as a permission fault. The permission case depends on the environment. A lock on a folder may not hold, for example for a privileged user. So I build the cases as a list, add the locked one only when the shared test helper reports that the lock took effect, and otherwise print a skip line with its reason instead of failing. That helper, together with a small full-disk helper, is shared with the certificate tests. Those tests expect the same causes when a certificate folder is missing, locked or on a full disk, including the path where the library is registered first. They also include "el disco está lleno" for the full disk, which this test leaves out.

The test must show more than the error. After a failed PDFCreate no document may be open. I check that with a fresh writer for each case: calling NewPage on it afterwards has to raise error 5. I assert the number and the cause separately, and tag each assertion with the path, so a wrong classification points straight at the case that broke.